The Setup button in the audio view only pops up a "This function is not available yet" message. Users need it to open the setup dialog, modally like the preset group buttons do, so device setup can be reached from the main view.

Right now CAudioView::OpenSetup just calls ShowMessage with ShellText::kNotAvailableYet, so the button is a dead end. The setup dialog class already exists, so what's missing is the wiring. I'll construct it with the view and this as the parent. Then I'll hand it to runModalDialog_, not call exec directly. That matches how the preset group dialogs are opened, and it lets tests swap in a runner through SetModalDialogRunner so no real modal loop blocks them. I need to include its header.

With this gone, kNotAvailableYet has no remaining users that I know of, so I'll drop it from the bilingual text table. I should grep first to confirm nothing else references it. The existing view dialog test clicks both preset buttons and records dialog names. I'll extend it to click SetupButton() too and expect "SetupDialog" to come third, and rename the test to say it covers setup as well.